The C++ sources are formatted inconsistently. In the tool's test file many lines run well past 100 columns, especially the table of command steps and some long assertions, and one system include sits out of alphabetical order. Other sources are wrapped noticeably shorter, and some one-line function bodies are written differently from the rest. Every source file should follow one uniform layout that the project's formatter produces, so later edits yield small, readable diffs and reviewers stop arguing about whitespace. Program behaviour and test expectations must stay exactly the same.

In the test file, the big `steps` vector in `EveryCommandInTurn` puts each step on one line whenever it fits in any width. Entries carrying a JSON checker lambda or a long regex run past 100 columns. The `Json{...}` literals inside the lambdas pack several key/value pairs per line, and the include block has `<fcntl.h>` after `<nlohmann/json.hpp>`. Elsewhere it is the opposite. In `Put`, `ParseTime` and the `list +=` loop in `Context::Open`, calls are broken early at a narrower width. `Camera::~Camera` and `PrintJson` squeeze their whole body onto the signature line, and `DeviceJson` lays its fields out as a hand-aligned two-column grid. Nothing enforces one style, so each file reflects whoever last touched it.

I will not hand-edit each case. I will run the formatter over every file with a single configuration: a 100-column limit, sorted includes, one element per line when a braced list does not fit, and function bodies always on their own lines. That makes the result reproducible, so anyone can re-run it and get no changes. Hand-wrapping would drift again at the next edit. This is a whitespace-only change. No identifiers, logic or string contents change.

Some things need care so the tokens really stay the same. Raw string literals such as the progress-bar regex in `ProgressBarOnATerminal` cannot be split, so that one ends up on its own line under `std::regex(` and still runs past the limit. That is acceptable. The expected error text for `rm NOPE.JPG` contains UTF-8 Chinese text and is an ordinary literal. The formatter breaks it into two adjacent literals at "文件 " and "2:NOPE.JPG.", and the compiler concatenates them back into the identical string. I should confirm the space before the break stays in the first piece. The capture `--mode` help text already uses two adjacent literals and only moves onto new lines. The `DeviceJson` and `ls` JSON literals become one pair per line but keep their order, so nothing changes for a reader of the code or of the output.

The include reorder moves `<fcntl.h>` ahead of the gtest header in the test file. Sorting system headers alphabetically should be harmless, because each of them is self-contained. I will still build to make sure nothing in that block quietly relied on the old order.

Beyond the files touched here, the same pass should cover the rest of the tree: the other command sources and any remaining tests. Otherwise the inconsistency just moves elsewhere. The formatter configuration should be committed alongside so editors and any formatting check pick it up. Whether the build or CI has a format check that needs updating still needs a look.

For verification, the existing tests are the right pin. `EveryCommandInTurn`, `GetAllKeepsTheLayoutByteForByteAndSkipsWhatIsThere`, `ProgressBarOnATerminal` and `WatchDownloadsACapturedPictureAndRunsTheHook` must pass untouched in meaning. The string-splitting cases matter most here, because a dropped space in a regex would show up as a failed match. A dry run of the formatter over the whole tree should report nothing afterwards. That confirms the layout is stable and not just close.